A backtest or replay of a past day should be able to use the time-series odds snapshots, meaning the line nearest to each race's scheduled odds time, without touching anything on disk. Today the only way to get those lines is the "時系列オッズより取得(&T)" command. That command writes them straight into the day files and shows messages when the snapshot folder setting is unusable. A run that must write nothing and stay silent cannot reuse it. The replay needs the chosen lines in memory and the snapshot folder without any prompt, while the existing command behaves exactly as before.

Today CopySnapshots does all the work in one loop. For each slot in use it builds the RaRecord and takes a target from TargetMinutes on the slot's ozGetTime, skipping the race if there is none. Then, for each of the six kinds in kOddsKinds, it resolves SnapshotPath and reads the lines. It picks one with NearestSnapshotLine, matched by LineLength and the race key, and immediately calls PutIntoDayFile, incrementing the count. Choosing and writing are fused, so a caller that only wants the chosen records has nothing to call. TimeSeriesFolder also takes a DayContext and, per its header comment, shows a message when the setting or the loaded day is missing. That does not suit a silent replay.

I'll lift the choosing part into NearestSnapshots(day, slot, base). It returns an array of six optional strings indexed like kOddsKinds, and it writes nothing. It checks SlotInUse itself and returns all-empty for an unused slot, because other callers won't have the loop's guard. A race without a usable scheduled time also gives all-empty. A missing or unreadable snapshot file, or a file with no matching line, leaves only that entry empty. The chosen line is moved out of the local vector, since the vector is discarded afterwards. CopySnapshots then calls this per slot and writes each present entry with kOddsKinds[k], keeping the RaRecord only for RaceDate. Its counts and writes should come out the same as now. I considered adding a "don't write" flag to CopySnapshots instead, but that leaves reading and writing tangled. Returning the records keeps the function pure, and the replay can hand them to the odds index, probably via the new OddsDayIndex::Prefer.

For the folder I'll add TimeSeriesBase(ShellContext&). It reads Dir/jikeiretu with the program folder as the default. It returns nothing when the value is empty or, after FolderText, equals the program folder. Otherwise it returns NativeName(FolderText(dir)). It needs no loaded day and shows nothing. TimeSeriesFolder could probably be rebased on it later, but I'll leave that alone for now. The header needs forward declarations of RaceDay and ShellContext for the two new declarations.

Tests should pin down four things. CopySnapshots still produces the same day-file contents and the same six counts. NearestSnapshots returns all-empty for an unused slot and for a race whose ozGetTime gives no target. It leaves a kind empty when its snapshot file is absent, and it creates or modifies no file. TimeSeriesBase returns nothing for an empty setting and for one naming the program folder, even when spelled differently but equal under FolderText, and a path otherwise.